A member's tallies are kept for every month they played. Each tally carries a dense grid of finish counts, one slot for every double (D1 to D20 and BULL) against every bed, and nearly all of those slots stay zero. As history grows, that wastes a lot of memory. A tally should hold only the finish-and-bed pairs that were actually hit, while merging, comparison and the likelihood built from it behave as they do today.

Today `finishes_` is a fixed array of `beds::kSegments + 1` rows, each with `kBedCount` ints. `Tally::add(darts)` indexes it by `finishRow(*aim)` and `dart.bed`. `Tally::add(other)` walks every cell and sums. The `Likelihood` constructor scans every cell and keeps those with a positive count. The full grid is allocated per tally even though only a few cells are nonzero. Since a tally exists for every month a member played, that cost multiplies.

I'll switch to a `std::map` keyed by a pair of `std::uint8_t` (finish row, bed). This matches how `scoring_visits_` is already stored as a map. Row and bed both fit in a byte, so the key stays small. The header needs `<utility>` for `std::pair`.

Merging becomes a loop over `other`'s entries. `Likelihood` can take every entry directly. The `count > 0` filter can go because entries only appear when a dart increments them. One edge case: `finishes_[finish] += count` on a missing key default-constructs it to zero, so adding an empty tally creates nothing. The map is ordered by (row, bed), the same order the old row-then-bed scan produced, so the order of `Likelihood::finishes_` is preserved.

`operator==` probably compares `finishes_` directly. It still needs a look: a map with a zero-valued key would compare unequal to one without it, though no path here inserts zeros. `finishAimOfRow` now receives a `uint8_t` instead of a `size_t`, which converts implicitly.

Tests should check:
- merging two tallies gives the same counts as before;
- an empty tally equals a default one;
- the likelihood's finish entries keep the same values and order.